The setup's second finish window always shows its texts in Chinese, even when the package's product is configured for English. It should follow the product's chosen language, like the progress window and its error boxes, so English users see English throughout the setup.

Today CHSuccessWnd2 has no notion of language. Its LoadSkin loads the "SuccessWindow2" controls and fills in its texts, which come out in Chinese. The progress window CHProcessWnd is gaining a language setting that it uses for its own step text, cancel caption and error boxes. It owns success_window2_, so its set_language has to pass the language on to that window. I'm giving CHSuccessWnd2 a set_language setter and a private language_ member that defaults to Chinese, matching the Product default. That way callers that never set a language behave as before. The header needs setup/product.h for the Language enum.

I'm using a setter rather than a constructor argument because CHProcessWnd holds the window as a member and only learns the language later. The setter must be called before LoadSkin, since texts are applied there. I'll say so in the comment.

The .cpp probably needs LoadSkin to pick its texts from AppTextsFor(language_). I still need to check which fields it uses, and whether the other finish window (success_wnd) needs the same treatment. A test should pin down that the English selection yields the English texts.